The command-line tool programs boards, but nothing is recorded and serial numbers come only from a counter file. A production line needs each board's write, set and serial recorded in a shared line database. It needs serial numbers taken from that database, and a `records` listing. When the database is unusable or a record cannot be written, the station must stop, with a distinct exit status.

Today the options struct knows one serial source, `nextFile` for `serial --next`, and the exit statuses end at kExitGone (5). To let the CLI work against a line database, the options need more fields. `--next` with no file sets `nextFromDb`, `--first N` goes in `first` with -1 meaning not given, and `--db` falls back to $VQ830_DB, then the settings, then a default file. I also need `--station`, `--operator`, `--record`, and the `records` command's `--csv`, `--since` and `--serial` filters. I keep these as plain fields rather than a nested struct because the dispatcher branches on them directly.

Two new exit statuses are needed because the failures mean different things. kExitNoDb (6) means nothing reached the board. kExitNoRecord (7) means the board was talked to but its record, and its serial's state, was not written, so the operator must stop before the next board. Refused database errors should map to the usage status instead. The parser, the usage text and main's catch of EDbError have to change too. Tests should pin `first` defaulting to -1, `--next` with and without a file, and statuses 6 and 7.